The editor's terminal front end is only half wired in. The code that picks a front end still treats the terminal implementation as possibly missing, and the -tty option is ignored: it is hard-coded to false, so users cannot force terminal mode even when a display is present. Now that the terminal mode code is part of the build, the startup path should rely on it unconditionally and honour the user's request to run in the terminal.

Right now `terminal_available` and `run_terminal_mode` are declared in this startup file as weak symbols, so the program links without the terminal code. `run_editor` checks their addresses against nullptr before calling `terminal_available`, and passes a literal false for the -tty argument of `choose_front_end`. That means `force_terminal` can never take effect, even though `choose_front_end` already returns `FrontEnd::Terminal` first when it is true. With the terminal code now built in, the weak declarations and the address checks are just stale placeholders. I drop them so the real declarations are used, call `terminal_available(STDIN_FILENO, STDOUT_FILENO)` directly, and pass `options.force_terminal`. I need to confirm that `StartupOptions` has that field and that the command-line parser sets it from -tty. I should also check that the header this file includes declares both terminal functions, because without the weak fallback a missing definition now fails at link time.

In `run_in_terminal`, the `keep_running` flag is set from `open_start_files` and then discarded with a void cast. I remove it and let the lambda simply open the files. The comment is reworded and moved above the lambda: if the "New file" question is cancelled, no window is left and terminal mode ends at once. There is matching cleanup elsewhere, an unused engine reference in `prepare_run`. Tests should pin down that forcing the terminal picks `FrontEnd::Terminal` even when a window front end and a display are available, and that without the flag the existing selection is unchanged.